The main window and its tests still reach into the correction workflow's internals to mutate the loaded subtitle and error rows directly. The workflow should own its state, and callers should change it only through its public operations. That keeps its invariants in one place.

Right now the window tests poke at `subtitle_in_place()` to set `other_errors_report` or `subtitle_file_path`, and the form code uses `rows_in_place()`, the raw `ignored_words` and `archive_source_path` members. Once the workflow stops handing out mutable references, these tests need another way to put a subtitle into a given state. I'll copy `subtitle()`, change the one field, and hand the copy back through `open()` along with the current `archive_source()`. That way the archive link is kept and the subtitle goes through the same path a real open does.

I could add a narrow setter just for tests. I'd rather not, because it would bring back the direct mutation I'm removing. The tests should still check the same behaviour. Examining clears the details checkbox when another-errors report exists. The label shows the report trimmed, with blank entries dropped.